upgradectl and the desktop app accept mostly the same network and trace options (--broadcast, --interface, --port, --wait-ms, --capture, --events, -v/--verbose, --log-file), but each program spells out its own names and help text. The two already disagree: the desktop says "Device port (default 4101)" where upgradectl says "Destination UDP port of the device requests". I want one shared description of each option, so both programs word it the same and a change reaches both. upgradectl's help should also show value placeholders such as ADDR, N or FILE. Behaviour, checks and error messages must stay as they are.

Today AddGlobalOptions registers every global option by hand. Each call to add_option or add_flag carries its own literal name and help string, and --interface excludes --broadcast through a local pointer kept from the first call. The desktop parser builds QCommandLineOption objects from its own set of literals. The two lists have drifted in wording, and the desktop's notes about defaults are typed in by hand. Nothing ties the two together, so the drift will continue.

The fix is a single table with one entry per option: id, long name, optional short name, value name, help text, and a bitmask of the programs that offer it. Each program walks the table and binds only the entries marked for it. I keep validation out of the table and leave it per program. CLI11 needs the typed field, capture_default_str, the NumberIn transforms for port and wait-ms, and Range(1, 100) for rounds, while Qt only takes strings. So BindOption switches on the id to reach the right field of GlobalOptions and the right checks, and the table supplies only the words. I give the switch no default case, so a new id that is not handled probably draws a compiler warning. AddGlobalOption then sets type_name from the value name when there is one. Json and Verbose have none, so those flags keep CLI11's own display. NamesOf builds "-v,--verbose" when a short name exists and just "--port" otherwise.

The exclusion between --interface and --broadcast can no longer hold on to a pointer from one specific call. I add it after the loop with get_option on both names. Both entries are marked for both programs, so they are always registered here, and get_option will not fail. The -vv count still works because Verbose stays a counted add_flag into verbosity.

The help text has to read correctly in both programs. The --events text loses "not with --json", because the desktop has no --json. That rule is still enforced elsewhere, which I should confirm. The --interface text still points to 'upgradectl interfaces', which is acceptable in the desktop's help too. Rounds and Json are marked for upgradectl only.

While I am in this file, the refusals in ToEndpointOptions each hardcode "upgradectl: ". I route them through Said from the command error header, the same way the upgrade monitor now uses MESSAGE_PREFIX, so the program prefix is defined in one place. The text after the prefix stays the same. I still need to check that Said prepends exactly "upgradectl: ", so the messages come out unchanged. On the desktop side, QtOption builds the Qt options from the table, and DefaultNote adds the broadcast, port and wait-ms defaults taken from EndpointOptions, because Qt's help does not show defaults the way capture_default_str does. TimesGiven counts repeated -v, including a -vv cluster.

Tests should pin down several things. upgradectl --help lists each option with its table wording and placeholder, for example --port N and -v,--verbose, and --rounds and --json appear only there. Passing --interface together with --broadcast is still refused. -vv gives a verbosity of 2. --rounds 0 is rejected, and an out-of-range --port or --wait-ms is still refused with the range message. The refusals from ToEndpointOptions still begin with "upgradectl: ". On the desktop, the help carries the default notes, and the options parse into AppOptions as before.